When one terminal saves a product after another terminal has changed it in the meantime, the save today is only stopped by accident, through the picking-address uniqueness check, and the operator sees a misleading "address already linked to another product" message. A save made from an outdated read should be refused as stale, and nothing from it should overwrite the other terminal's change.

In the test enderecoTomadoPorOutroTerminal, the product object holds address 11 with EstoqueMaximo set to 40. Another session then moves address 11 from product 1002 to 1001. When the first object saves, the only thing that refuses it is the unique key on cdEndereco. The message then names product 1001 "Dipirona 500mg", as though the operator had picked an address that was taken. In truth the row was changed under them. That safeguard also only covers address conflicts. A concurrent edit to another column, such as EstoqueMaximo, would probably be overwritten silently.

I want TProduto::Salvar to detect that the row no longer matches what was read and to throw a single message, TProduto::MsgAlteradoPorOutro. The collector screen can then compare against that constant and reload the stored product before rethrowing. The test should expect that message and keep the current checks. Address 11 stays on 1001, 1002 has no address, and 1002's EstoqueMaximo is still 0, which proves nothing was partly written. The screen tests should also cover a stale save where only a plain column changed.